On Form6, every tab's 保存, 删除 and 新增 buttons are wired through an index loop with lambdas. So there is no per-button click handler that can be found, reviewed or called by the button's name. Each of these buttons should get its own named click handler, wired explicitly, and behaviour should stay the same.

Today the Form6 constructor builds three arrays of nine buttons: saves, deletes and adds. It loops over the index, casts it to BasicList, and connects each button to a lambda that calls saveCell, deleteEntry or addEntry. Two slots in adds are nullptr, so only seven add buttons get connected. The behaviour is fine. The problem is that a reader looking for what, say, Command28 does must work out its array position and map that to a BasicList.

I want one CommandN_Click member per button, declared in the header under 保存, 删除 and 新增 comments. Each is a one-line forward, for example Command1_Click calling saveCell(BasicList::Teachers). The constructor then connects each button to its handler explicitly. The helpers stay as the shared work, and I keep them. The nullptr entries simply get no handler. A test should click each of the 25 buttons and check that it reaches the same list its old array position mapped to.